The whole-word rule lives in two copies today: the plain-text search and the regex search each decide on their own whether a match stands as a whole word, checking the CP1252 letter or digit on either side. The two copies can drift, so the same "whole word" option could end up behaving differently between the two search modes. One shared rule is wanted, with the same results as now.

Right now TqeRegexSearch::FindAll carries a local wordByte lambda and drops a match when the byte before start or the byte at end is a CP1252 alphanumeric. TqeEditSearch has its own private IsWholeWord(start), which works out the end from pattern_.size() and runs the same two checks against text_. Both express one idea: a span [start, end) has no word byte touching it on either side. I want one free function in the editor text utilities that takes the text, the start and the end. It goes there, not on either search class, because the regex search has no pattern length to work from. Only a range-based signature serves both callers.

The edge cases are a match at offset 0, one that ends exactly at the text's end, and an empty regex match where start equals end. The bounds checks have to stay as they are, start > 0 and end < size, so nothing reads outside the text. This file then includes the text utilities header instead of the Cp1252 one. Tests should check that both search modes give the same whole-word results at line edges and next to accented CP1252 letters.